At a high message rate, around 100 lines a second, the connection window's data page spends more time than anything else a message does. Every incoming line is appended to the text view and scrolled to the end on its own, even when the data page isn't showing. The view should keep up cheaply and catch up within moments. A hidden page should show its lines once it is opened.

Today Tchild::AddDataLine calls appendPlainText on reData_ for every line and then ScrollDataToEnd. ScrollDataToEnd returns early when the view is hidden, but the append still runs, so the document grows and the view is updated line by line. I want AddDataLine to queue the text in a string list. A short single-shot timer, kDataLinesMs, then joins the queued lines with newlines and appends them in one call before scrolling. The timer is started only when reData_ is visible and the timer isn't already running. A hidden page therefore costs nothing per line, and it gets flushed when its tab is selected in PageControl1Change or when showEvent finds the data page showing. Because flushing happens only for a visible view, ScrollDataToEnd no longer needs its visibility check.

The clear at more than kMaxDataLines also has to drop the queue, and dataLines_ should count queued lines too, so the limit behaves as before. Tests can no longer read the view right after feeding lines. The overflow test flushes explicitly and then waits for the timer to deliver the first line after the clear. A new test feeds two lines while on the graph page, checks the view stays empty, then shows the data page and expects exactly two blocks with focus on the view whenever the window is active. The NMEA link test also flushes before reading the text.